In the yearly CSV export, the closing break-even row borrows the summary rows' columns. Its sentence sits under "Cashflow" and its rate under "NPV", so anyone reading or parsing the file sees a rate labelled as a net present value and a sentence labelled as a cash flow. The break-even rate and its sentence should get columns of their own, named the way the batch CSV names them. The row's Cashflow and NPV cells should stay empty, so every column holds one kind of value.

Right now the break-even row is built from the column list by position. The sentence goes into the second-to-last cell and the rate into the last one, and those cells are "Cashflow" and "NPV". The test in this file agrees with that layout. It compares the sentence from BreakEvenSentence against col["Cashflow"] and the rate from RateHundredthsText against col["NPV"]. It then expects Year, BalanceEnd and PresentValue to be empty, and NPV and Alternative too when no rate is found. The overloading comes from reusing the trailing cells instead of giving the row columns that describe it.

I'm appending "BreakEvenRate" and "BreakEven" after "NPV" in YearlyCsvColumns. That matches the batch CSV, which already uses those names. The rate and sentence then go into fixed columns tied together by a static_assert. I'm not repurposing existing headers or counting back from the end of the row, because counting from the end is what put these values under the wrong labels. Appending columns also keeps the position of every existing column the same.

The test needs to follow the new layout. The sentence is read from col["BreakEven"] and the rate from col["BreakEvenRate"]. When no rate is found, BreakEvenRate and Alternative must both be empty. Cashflow and NPV join the list of cells that must be empty on this row, so the old placement can't quietly come back. The summary rows probably need a separate look to confirm they still write into Cashflow and NPV. There is also a small unrelated tidy-up: the `good` path in FailuresLeaveTheCsvAsItWas gets folded onto a single line.